In a paged list, pressing End (moving to the last row) should take the user straight to the last rows of the whole query. Today the list only reads forward a page at a time, so reaching the last row means reading every page before it, which is slow on a large table such as the warehouse movements, where the newest rows are often the ones wanted. End should show the last page at once, and the earlier rows should come back a page at a time as the user scrolls up toward the top. Ties and Null values must still sort the same way as the full query.

Today the paged fill keeps one bookmark: `m_paging.last`, the order values of the last row read, plus a `more` flag. `pageSql` takes only an "after" list, and `readRows` writes straight into `m_paging.last`. Paging runs in one direction. The scroll bar's `valueChanged` handler fetches the next page when the value hits the maximum, and nothing else. So `moveTo(3)` can only reach the real last row after every page has been read, which is the cost I want to remove.

My plan is to make End discard the rows held and read the last page on its own, using the reverse of the order. The list then holds a window bounded on both sides. `Paging` needs the first row's order values as well as the last, and a `before` flag next to `more`. `readRows` will write into caller-supplied first and last lists, so one routine serves a forward page, a backward page and the initial fill. `pageSql` will take a condition, a direction and a row count, and a `readPage` helper will wrap it. A backward page comes back in descending order, so its rows must be reversed before they are put above the rows already held.

I considered simply calling `fetchAll` on End. It is simpler, but it defeats paging on large tables. Using OFFSET from a row count is also wrong: the count costs a full scan, and it drifts if rows change. Keyset paging backwards stays consistent with the forward pages.

The keyset condition must also work in reverse. The Null placement differs by engine: SQLite puts Nulls first and PostgreSQL puts them last. The reversed comparison has to mirror that exactly, or rows with a Null date will be lost or duplicated at page edges. Swapping the rows held goes through `replaceRows`, which keeps the column widths and order. While that happens the scroll bar moves, and without a guard those moves would trigger another fetch. `m_replacingRows` makes the handler ignore them. The handler also gains a branch that calls `fetchPreviousPage` when the value reaches the minimum and `before` is set. After a previous page is put on top, the view should keep the same rows on screen rather than jump. `fetchAll` must read both sides. `fetchNextPage` becomes public next to `fetchPreviousPage`. `earlierPending` exposes the new flag. `goToStart` probably has to reset the list back to the first page when rows before it are missing.

The tests need to cover End for several page sizes, with and without a filter, and with a second column order whose leading column has Nulls and ties. After `moveTo(3)`, the list must hold exactly the last page, and the selected key must be the last expected key. Scrolling back must then rebuild the full expected sequence with no gaps or repeats, on both engines. A warehouse-level test should pin the engine-specific placement of movements without a date, plus a tie on the same moment.